When the X display goes away, for example when the user logs out, Qt exits the program from inside its event loop. No call is hung up, a message being recorded may be lost, and the line is left registered. A signal already ends the program properly, and File, Exit should end it the same way rather than doing its own shutdown. Nothing should be asked once the program has said it will end. The start should also say, once, when every auto-run line is serving, and name each line that is not, with the reason.

Today File, Exit in MainForm does its own ending. After the save questions it calls the form's endCallsAndLines hook and then closes the databases itself. The Exit test relies on this. It installs that hook, checks that the voice database is still open when the hook runs, counts one call after No and none after Cancel, and finally expects the database to be closed. LineStateTest wires the same hook to StopLines. The signal path is different: it goes through G().end.ask and endAsAsked, which hang up each far end, keep what is being recorded, stop the lines and close the databases.

That gives two end paths, and I need a third. Qt's X11 platform warns "The X11 connection broke" and then calls exit(1). The only place I can act is a message handler installed before QApplication is built. There I can cancel prompts, ask the end, run endAsAsked while delivering only posted events, and leave with _Exit before Qt's exit tears down the static objects. A third copy of the shutdown would drift from the other two, so every ending should go through the program's end. Exit should then only answer the save questions and ask the end with 0. The hanging up and the closing of the databases are left to the end's own work, in the same order a signal uses.

This file's tests change to match. The Exit test no longer uses the hook. After Cancel it expects G().end.asked() to be empty. After No it expects it to equal 0, with the voice database still open right after the click, because the end closes it later, after the calls. Only the changed script is asked about in both cases. The LineStateTest Exit case changes the same way. It also no longer has to reopen the voice database before letting the check run on, because the database is still open. The include moves from the old program-end header to the one where that machinery now probably lives. The auto-run test resets its prompter with newPrompter() instead of clearing only the shown list. I expect this resets the answers and any whileShown hook as well, but I still need to check that.

Once the end is asked, nothing may ask anything else. The dialer case shows why. The answer-phone without its script says "Program will now end", and the first-use question that falls due while that box waits must not appear then or later. It also must not be recorded as done, because it waits for the next start. The display handler cancels prompts for the same reason.

The end also needs to know when the start is over, so I want the main form to report once that every auto-run line meant to serve has either started or said why not. The report names each line that is not serving. The start is never timed out, and a row not marked to start is not waited for. The new test holds the reporting across MDIForm_Load and then releases it. It checks that nothing is told while the first line still registers, and that the report comes exactly once within the test's 10,000 bound of the clock. It also checks that the first window's status is kWaiting.

The report names lines in a fixed order: Line 2 with missing.cfe, Line 2 with damaged.cfe, then Line 1 with digitmenu.cfe. The last has the exact text "its device is already in another script", because an earlier row took that device. The test compares only the part before ": " for the first two, so their wording can still change.